The results panel can export the results table only as an aligned text file or as an Excel workbook. Users want a third button, "Save Results As CSV File". It should ask where to save, ask before replacing an existing file, write the checked rows as CSV and report "Done." This lets the results open in any tool without needing a spreadsheet program.

Today `MainWindow::connectPanels` wires each `ResultsPanel` signal to its handler. The result row has two export buttons: "Save Results As Text File", which goes to `saveResultsAsText`, and "Save Results As Excel File", which goes to `exportToSpreadsheet`. There is no CSV path. I'll follow the text export. That means a new panel signal and a button at row 1, column 3. The button's slot first checks `refusedWhileResultsInUse`, then calls a CSV counterpart of `SaveResultsAsTextFile`. This keeps the dialog, overwrite and messaging flow consistent across exports. The other choice would be to branch inside the text handler, but that would tangle the two formats. The only change in `connectPanels` is one more `connect` line, and the header needs the new declaration.

The test should pin down several things. The button's name, caption and grid cell. The save dialog titled "Save" with "CSV Files (*.csv)" and "All Files (*)" filters. A bare name gains ".csv" only under the CSV filter. The BOM and CRLF output. Records are written field by field, with fields that contain commas quoted. Answering Yes to the overwrite question replaces the file, while No or Cancel leaves it untouched.